Importing a large directory has become much slower since the company history started being recorded by triggers, about six times slower than the same import without them. Imports need to be fast again, and every change must still be kept in the history.

Today the history table is created with NOT NULL on the version's company, change and at columns, and only the triggers write to that table. Because a constraint that can fail inside a trigger is able to abort the statement, SQLite keeps a statement journal for every row written. That per-row journal is what costs the import its speed. The triggers always fill those columns from the row being changed, so the constraints buy nothing in practice. I'll drop NOT NULL from those three columns and leave a comment saying why, so nobody puts it back. The TEXT for who was already nullable, and the value columns are untouched.

Existing history tables still carry the old definition. They probably need a look to see whether they should be rebuilt or simply left as they are. Separately, the engine's NameWriter looks up the writer table on every write until the writer is named. I'll cache that result and clear it on each Execute, since an executed statement can create or drop the table. The check that matters is a benchmark that imports 100,000 companies with the triggers and without them, and compares the two times.